COMPUTE over packed operands (add, subtract, multiply into a packed target) runs instruction by instruction even when the values fit in 64 bits, which is slow in hot loops. Give it a 64-bit short path that leaves exactly the same bytes and outcomes as the instructions would.

Today a private helper, shift64, in the bin/pd conversion file scales a magnitude below 10^15 by k places. For k from 0 to 15 it shifts up exactly and fails on overflow. For negative k it divides and rounds half away from zero, giving 0 past 15 places. It fails for k outside -31..31. move_fix_var8 carries its own inline copy of the same logic, though that copy lacks the -31..31 bound. The new COMPUTE short path needs this same rule when it stores into a fixed target at the PD_EQ scale.

Rather than write a third copy, I'll move the helper into this shared header as ii_shift64, next to ii_trim64, and have both callers and compute_fast use it. The behaviour stays the same for set_bin_to_pd and set_pd_to_bin. move_fix_var8 also rejects shifts outside -31..31 now, and that still needs a look.

Tests should compare the fast path with the traced instruction path at its bounds:
- a 15-digit variable result and one past it;
- products at 31 and 32 decimals;
- fixed operands at scales 31 and 32;
- half rounding into a fixed target, with both signs;
- negative zeros.